The database object and the code it builds do not send their messages, questions and progress texts to one place. Some go to the dialog passed in. Others fall through to a process-wide default dialog or a global message function. Progress is a loose observer pointer, and save progress hangs off the year object. So a caller such as the command-line tool, a test, or a second database in the same process cannot reliably capture everything one database says. The goal is for every message, question and progress text from a database, its settings files and its tables to go to the dialog and observers given to that database. Nothing should reach a global default.

Today TDM1 takes a TMyDialog that defaults to myDialog(). It keeps a bare TProgressObserver* that StydImageShowBar checks for null. Its members take no dialog at all. The TFileIni instances call myDialog().MessageShow when a file is missing. TBlobField::LoadFromStream calls showUserMessage. TSpisok falls back to myDialog() when its Dialog is null. TDM1's own maintenance routines call MyDialog1.MessageShow directly. The effect is that messages leak to globals, and whether a message reaches the caller's dialog depends on which layer raised it.

I want one hooks object owned by TDM1 that wraps the dialog plus the progress and save-progress observers, and exposes Message, Ask and Progress. It is declared right after DB and before FIni1, FGodini, AT1 and AT2. Because members are initialised in declaration order, it exists before those members are handed a reference to it. FIni1 and FGodini take it in their constructors, and so do AT1 and AT2, so that table code can reach it through its owner. TAllRasp points TSpisok at &dm.Hooks instead of at the dialog. I am dropping the default dialog argument from TDM1, so every caller must say where messages go. That also means the explicit keyword goes, since the constructor no longer has a one-argument form. The alternative of passing the dialog down piece by piece would still leave the progress observers scattered. One object keeps the wiring in a single place.

Edge cases: TSpisok without hooks now silently returns false from AskUser and shows nothing. I accept that, because a list without an owner should not prompt. MyMessageDlg and ReStracth_BDE's confirmation still ask through MyDialog1, which stays a member. That is fine because it is the same dialog. Callers that set dm.ProgressObserver or year.SaveProgress move to dm.Hooks.ProgressObserver and dm.Hooks.SaveProgress. That covers the command-line load and year-list paths and the test fixtures. Other users of those fields probably need the same edit, and I still need to check for them.

Tests should pin down a few things. A missing settings file's notice reaches the injected dialog and not the global one. A reindex over a missing table reports through the given dialog. Progress texts arrive at the observer set on Hooks. An oversized blob's warning lands in the owning database's dialog.